A connection's load() hint counts one extra call for each 64 KiB of request bytes that have not yet gone to the socket. Once the socket has taken an upload, the connection looks idle again, even though those bytes may still sit in the server's buffers ahead of any new frame. New calls then land behind the upload. The connection should count as busy for as long as the server has not begun to answer the upload.

Today publish_load_locked computes load_ as open_calls_ plus (request_bytes_ + output_.unsent()) / kBusyBytes. So the extra weight falls as soon as nghttp2 takes the bytes and the socket writes them. That is why flush_locked and die_locked call publish_load_locked: the unsent amount changes there. The trouble is that the socket taking the bytes says nothing about the server having read them. A slow reader with wide windows still holds the upload in its buffers, and any new call placed on this connection waits behind it.

I will track a per-stream amount, `unanswered`. joined_locked sets it to request_left(stream) and adds it to a connection total, unanswered_bytes_. load then becomes open_calls_ + unanswered_bytes_ / kBusyBytes. A new answered_locked clears the stream's share when its reply begins and republishes the load. I hook it into stepped_locked, which runs after the reader takes a step, so any step counts as the reply having begun. end_call_locked also subtracts the share, so a reset or failed call drops its weight. I use std::exchange to zero the field, so a stream that was already answered subtracts nothing twice. The answered_locked early return also skips republishing when nothing changed.

Because unsent output no longer feeds load, the publish_load_locked calls in flush_locked and die_locked serve nothing and go. The load() doc comment needs rewording. The slow-reader test should be reworked so the other call's answer is released only after the peer has read some of the upload. It should then check that little more of the upload was read before that answer arrived.